When a libpq keyword/value connection string has an unquoted password that contains a space (for example "password=se cret  x host=h"), only the first word is masked. The rest of the password leaks into the hidden string and into error messages. Every part of the password should be hidden.

hidePassword masks the value of password-like keys in both URI and keyword/value forms. For keyword/value strings it probably ends the value at the first whitespace. That matches a well-formed string, but libpq itself handles "password=se cret" differently: it takes "se" as the password and then reports the next word as a bad token, quoting it in a message like `missing "=" after "cret"`. So "cret" reaches logs in the clear. The fix is to treat the stray words after an unquoted value as belonging to the password until the next real "key=" pair. In "password=se cret  x host=h", everything up to host=h collapses into one "***". hidePasswordIn also has to mask those later words wherever libpq quotes them in an error message, not only the first word.

I want tests for both paths: the connection string with a blank inside the password and doubled spaces, and the libpq-style message that quotes the second word. The existing cases must keep passing. One example is "password=s dbname=postgres://h/db", where dbname is a real key and must not be absorbed into the password.